The information strip at the top of the main window scrolls sideways whenever its text is wider than the strip, and long messages are tiresome to read that way. The strip should show the text standing still: on one line when it fits, and on two smaller lines when that keeps it legible. Anything that still does not fit should end in an ellipsis, with the whole text available as a tooltip. After a Disconnect the strip is empty. It should say how to connect, as it already does before a first connection. While the readings are not live, for example after the line is lost, the digits should turn grey so a stale value is not mistaken for a current one.

Today the header drives the strip through a small scrolling state machine, AdvanceInfoScroll on an InfoScrollState. Each tick it returns where to draw from, whether the head follows the tail, and the period for the next tick. There is a hold before each pass, and the timer runs slow while the text fits and fast while it scrolls. A long error or watching message therefore crawls past, and at no moment can all of it be read. Separately, the InformationInputs carry a NeverConnected flag, and the how-to-connect hint is shown only before the first connection. After a Disconnect with nothing gone wrong, the strip stands empty.

I want to replace the scrolling with a static layout. I will declare LayOutStripText, which takes the text and the strip's width and height and returns StripLines. That holds a first line, a second line that stays empty when one line is enough, and the line height. It should be a pure function so it can be tested with a fake measurer. I considered keeping the scroller and only slowing it, but that keeps the readability problem and the timer churn. A fixed 10-pixel kStripMargin on each side matches the labels and digits below. For two lines I prefer to break after a " ... " separator when one fits, because composed messages join their parts that way, and otherwise to break between words. Two lines are used only while each half-height line stays legible; the implementation's lower bound is kMinStripLineHeight. Past that, or when two lines still overflow, the text ends in an ellipsis. InformationStripText exposes the whole text last shown so that the tooltip can use it and tests can read it. StripLines gets a defaulted operator== so the cached strip picture is redrawn only when the layout actually changes.

NeverConnected goes away. "Not connected and nothing went wrong" alone selects the hint, which covers both before a first connection and after a Disconnect. The InfoCase tests change to match: the old empty case now expects the hint. For the stale digits I add kStaleDigitColour as a grey. UpdateInformationWindow turns the digits grey when the readings stop, and the next good reading in UpdateDisplay restores the flow and setpoint colours. Its comment has to say so. The display source needs the tooltip handling through help events, and the old hold constants are removed.

Tests should pin down the layout with a ten-pixels-per-character measurer. A strip 220 wide holds 20 characters between the margins, so I can check one-line fit, breaking at a separator, breaking between words, falling back when the lines would be too small, and ellipsis truncation. A front-end test should confirm the hint after a Disconnect through InformationStripText. Another should count grey and red pixels in FlowDigitRect across a reconnect, to show the digits go grey and then come back.